When a task is previewed in the player, whether a single file, a group, or in the stretch/trim editor, transparent areas of pictures do not show the background colour set for the task. The converted output does lay them over that colour, so the preview and the result disagree. The preview should show the same background colour the output will use, taken from the task's own settings or else from its group's.

Right now PlaySingleSource and PlayGroup open the file or the multi-file list through pb::openFile / pb::openMultiFile without telling the player any background colour. So transparent pixels come out in whatever the player defaults to, not the colour the output job gets. The job side packs the colour by hand from red, green and blue into BackgroundColor. I'll switch that to BackgrounColor.Value() so both paths use one packing. A test should pin that an RgbColor{255,128,1} comes out as 255 + 256*128 + 65536*1.

For the preview I call pb::setBackgroundColor just before opening. A row may have no settings of its own when it belongs to a group, so I walk up through parent() until a node's item has settings, and fall back to 0 if none does. A group row needs the same walk, starting from itself. I keep this helper in an anonymous namespace since only these two play paths use it. The stretch editor in TfrmEdit::OpenStretch needs the same call before its openMultiFile. There I use the item's own settings or 0. The preview tests should check that transparent regions match the background colour, sampled at points scaled to the pane size rather than at fixed pixels.